Several parameterized GUI test fixtures repeat the same block in SetUp: when the parameter asks for a window manager, create one, start openbox, and skip the test if it cannot run. Each copy can drift from the others. I want that logic kept in one place that every fixture uses.

Today BuildInputTest, the second fixture in this file (whose parameter has a WindowManager field), and ScoreBoxTest each hold their own copy of the same SetUp block after REQUIRE_DISPLAY_INPUT. When the flag is true, it constructs a TWindowManager with std::make_unique into the fixture's Manager. If Start() fails, it calls GTEST_SKIP with "no window manager (openbox) to run". When the flag is false, Manager stays empty. I plan to add a free function next to TWindowManager::Start, StartWindowManager(wanted, manager). It returns true right away when the manager is not wanted. Otherwise it fills the unique_ptr and returns the result of Start().

I keep GTEST_SKIP in each fixture rather than in the helper. The skip macro returns from the calling function, so it has to run inside SetUp itself. The helper's bool result says only "wanted but cannot run". The fixtures then lose their nested blocks, and their behaviour does not change: the same message, Manager left null when not wanted, and a failed Start still leaves the object in place for teardown. The header needs a declaration with a one-line comment. A test should check both parameter values: with false, nothing starts and the test runs; with true, a missing openbox leads to a skip.